The report tests each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's contents. The copies have drifted apart. One reader returns a placeholder when the file is missing and others return empty bytes. One writer checks the byte count and others do not. The folder listings disagree on whether directories and system entries count. Tests that look alike can therefore check different things. I want one shared set of these helpers used by every test, so that "the folder is unchanged" means the same thing everywhere.

Right now the report failures test defines its own readFileBytes, which returns the literal "[no file]" when the file cannot be opened. It also defines a writeFile that opens with WriteOnly | Truncate and compares the written size. For listings it uses testsupport::entriesOf from the study test header, which asks QDir for Files, Hidden, NoDotAndDotDot, Dirs and System. Other test files carry their own readFile, which returns an empty QByteArray on failure, and a writeFile that opens WriteOnly and ignores the result of write. Their filesIn helpers differ too: the package test lists only Files | Hidden | NoDotAndDotDot, while the report-writing test adds Dirs. Each is a few lines, but the same name means different things from file to file.

The cost is in the assertions. "QCOMPARE(filesIn(program.reports), QStringList())" in one file and "QCOMPARE(entriesOf(program.reports), QStringList())" in another look like the same promise. Yet one of them would pass with a stray subdirectory left behind, and the other would fail. I'd rather fix the meaning once than keep auditing which variant each test happens to use. So I'm moving readFile, writeFile and filesIn into one shared testsupport header. Every test will pull them in with using-declarations, the local copies go, and entriesOf leaves the study test header.

Keeping entriesOf as the shared name would be the smaller step, since the failures and program-files tests already use it. But filesIn is the name the package and report-writing tests already use, and readFile and writeFile sit naturally beside it. The shared filesIn must still be at least as strict as entriesOf. The failures tests assert that nothing appears in the reports or words folders after an aborted write, and a leftover temporary directory or hidden file has to break that. Whether the shared version should also include System entries, as entriesOf did, still needs a look. The package test's narrower listing, which leaves out directories, will widen. That is probably what it wanted anyway when it checks that no temporaries remain.

For readFile, the "[no file]" placeholder goes. In the disk-fault test the report path is compared against "earlier", which is non-empty. So an empty result for a missing file still registers as a difference, in the notEarlier collection during the fault hook and in the final comparison. I need to confirm no caller compares readFile against empty bytes expecting a real empty file, because with an empty result a missing file and an empty one would be indistinguishable.

writeFile deserves care. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed open records a failure while the calling test keeps running. The shared version should at least keep the size check that the failures test relied on, and I should check how it reports failure to its callers. Whether Truncate must be spelled out explicitly should be checked too, since "earlier" is written over a path that may already hold data.

Everything else in these tests should stay as it is: the expected file lists, the write and flush counts, and the check that the temporary folder ends empty, which keeps its own direct QDir call. The tests need no new cases. The work is rebuilding every suite that used the old helpers and making sure each assertion still passes, especially the ones that compare a folder listing before and after a failed save.